Loading a saved invoice back into the invoice sheet to amend it does not use the same reading of the saved rows that every printout uses. The sheet runs its own queries against the header and line tables, so an amendment and a reprint of the same invoice can come to disagree. The sheet should load an invoice from the same stored reading the printouts use, with everything an amendment needs to write the lines again: the typed overall discount, the header's address, line numbers, profit, cost and returned figures.

Today `StoredInvoice::read` fetches only `dat`, `Accno`, `Name` and `DSC` from `invpar`, and per line the code, name, quantities, price, discount, tax, net and retail. `InvoiceSheet::fillLoaded` ignores it. It queries `d4`, `d5` and `Address` from the header itself, and per line also `Profit`, `per`, `Nbr` and what returned units still count in `totsal` and `totprof`. That makes two readings of one invoice. I'd rather widen the shared read than keep the sheet's own queries, since the struct's purpose is that an invoice looks the same wherever it is read from.

The header gets `Address`, `d4` and `d5` as text, because the sheet keeps the discount as typed. The header address needs its own field because `address` already means the customer's row and is empty without a customer. Each line gains `returned`, `nbr`, `profit` and `unitCost` from `per`, plus `returnedSale` and `returnedProfit` computed the way the sheet computes them now, with the same coalesce on `Net`, `Profit` and `sepd`. Those two are only filled when the line has returned units and the invoice number is not negative. For a return invoice I leave them at zero, probably because its `Ret` column doesn't mean a later return against the sale.

The sheet then maps lines straight from the stored invoice and stops at `MaxLines` as before. The ordering becomes `Nbr, rowid` rather than just `nbr`. The sheet's old filter `qty-ret>0` has no counterpart in the shared read's query, so I still need to check how fully returned rows and `quantity` come through before relying on it. A test should load an invoice with partial returns and a percent or amount discount, then check that the sheet's lines, saved-line figures and discount match what the rows hold.